The game's SDL loop only runs on the desktop, where each pass may block waiting for events until the next tick is due, and every pass reads SDL's own clock. We want the game to run in a web page on the same session and the same loop. A browser must never block, so each pass has to return straight away from the page's animation frames. A test mode should also let the page step the game tick by tick on a virtual clock, so browser runs can be compared with headless runs of the same script.

Today Pass asks the session how long it may wait, using SDL_GetTicks64. If the wait is nonzero it blocks in SDL_WaitEventTimeout, then drains the remaining events, checks the quit signal, calls session_.Advance, applies text input and renders. Start and RenderIfNeeded also read SDL_GetTicks64 directly. That blocking wait can't run in a browser's frame callback, and the hard-wired clock leaves a test no way to pin time to a virtual 20 ms step.

I'll split Pass into parts. HandleEvents drains every pending event. AfterEvents does the quit check, Advance, text input, the render and the screenshot. Pass keeps its desktop behaviour: an optional timed wait for one event, then both parts. PassWithoutWaiting is the same without the wait, for the browser's frames. For test mode, StepTick calls session_.Tick at a given time and StepFrame calls session_.AfterEvents with no tick. That way the page can have a press in one frame and a release in the next without the game moving on. Neither of them takes a screenshot. The clock becomes an injectable std::function, defaulting to SDL_GetTicks64, set through UseClock. Every internal read goes through now_, so rendering decisions follow the virtual clock too. WaitMs is exposed so callers can see how far away the next tick is.

One edge case: a hidden tab gets no frames, so the session should drop the missed ticks rather than run them in a burst. That logic probably lives in the session's scheduler and still needs a check. Tests should pin three things. Desktop Pass still handles a first event it waited for. StepTick advances exactly one tick at the given time. StepFrame never advances the tick count.